The hub rebuilds its list of players from scratch on every scan, so the list on screen empties and refills, and a player that misses one scan answer disappears until the next. We want a steady list on screen: players stay in a stable order and are only dropped after missing several scans. Choosing a player from that list should make it active and load its playlist, as querying its address does. Also, tools that only need to find players currently have to build the whole hub. They should be able to find players on their own.

Today NetworkMessenger does all the discovery work itself. It owns the UDP socket that broadcasts the discovery datagram and the QTcpServer that players register on. It enlarges the listen backlog, caps pending registrations at 64, and lets a newcomer displace the oldest pending one after a 200 ms grace, using the m_admitLater timer. The same object keeps m_clients and the active player. scanForClients clears m_clients, releases unreachable clients and broadcasts. The list is therefore exactly the players registered since the latest scan, which is why it flickers. PlayerFinder builds a NetworkMessenger from hubSettings only to reach that discovery machinery.

I'll move the sockets, the pending-registration cap, the grace timer and the broadcast into a separate discovery object. It reports each finished registration record, and the hub connects that to registerPlayer, which now takes just the record. hubPort and isListening delegate to it, so a test that asks for any free port still reads the real port. HubSettings probably has to derive from, or convert to, the discovery settings so the hub can pass its own settings on. PlayerFinder then builds only discovery from its own settings and takes records directly, with no updater. I'll keep m_clients with its current meaning, because the scene and queryClient rely on it. I'll add a separate directory object that the hub tells when a scan starts. It keeps every player until it has missed several scans, and it asks the hub to open a player. open makes that player active and requests its playlist, which is what queryClient does for the first player at an address.

Lifetime is the delicate part. The directory shows Client objects that the hub owns in m_allClients. In the destructor I delete the directory before qDeleteAll, so nothing still shows a player that is gone. releaseUnreachableClients also frees players during a scan. I need to check how that interacts with players the directory still lists, so that it never keeps a dangling pointer. The scan itself should probably go through the discovery object, with the hub telling the directory the scan has started.

Tests should cover several things. The pending cap and grace behave as before, now in discovery. hubPort reports the port actually listened on. A player that misses one scan stays in the directory in the same position, and one that misses several is dropped. Opening a player sets activeClient and asks for its playlist. PlayerFinder still gathers each player once, and stops early when the wanted player is found.